Today discwright can only be given audio files from inside its window, by Browse or by dropping them on the list. Started from a shell or a file manager with file names, for example "discwright a.mp3 b.wav", it ignores them. It should open with those files already queued, in the order given, exactly as if they had been dropped on the list. That means the same track naming, the same play times and the same rule that the queue stops at the first file of another kind. Relative names should be taken from the current folder, and the usage text should describe this form.

The window already has one way to take in a batch of paths: List1_OLEDragDrop. It is given a list of paths, adds the audio files in order, and stops at the first file of another kind. The existing DropStopsAtTheFirstFileOfAnotherKind test pins that down: a.mp3 is listed, then notes.txt ends the batch and c.wav is never reached. Command-line arguments should not get a second, slightly different loading path. The cleanest outcome is that the arguments turn into the same path list a drop would hand over, and the window is fed through List1_OLEDragDrop. Then the rules for kinds, track names and times stay in one place.

The only new logic is therefore turning argv into absolute paths, which I put in a small free function, StartQueueFiles(arguments, currentDir). It is pure and takes the current folder as a parameter, so it can be tested without touching the process's working directory. Main calls it with QDir::currentPath() and, if the result is non-empty, passes it to the window after construction. That is why main now includes QDir and the queue list header. The usage text in main gains a "discwright FILE..." line.

Edge cases I want covered. Absolute paths pass through untouched. Relative ones are joined to the current folder and cleaned, so "../x/a.mp3" from /home/u becomes /home/x/a.mp3 and "./sub//b.ogg" becomes /home/u/sub/b.ogg. Names with spaces survive. Order is kept and duplicates are not merged; a drop of the same file twice would list it twice, so this should too. Empty arguments are skipped rather than turned into the folder itself. A leading "--" is dropped so that a file named "-dash.mp3" can be given. A "--" anywhere later is just a file name, resolved like any other, since only the first position separates options from files. --help and --version keep being handled before any of this.

The tests come in two layers. A table test for StartQueueFiles uses a fixed "/home/u" folder and holds every case above. A fixture test then goes through the window. Starting with "two.mp3 one.wav" from "/m" lists both tracks as "Audio Track 01 (two.mp3)  02:00" and "Audio Track 02 (one.wav)  01:05", and Text2 shows the count. Starting with "one.wav notes.txt two.mp3" lists only one.wav, because the text file ends the queue as a drop does. No arguments leaves the list empty, with no drop called at all. None of these cases may raise a critical dialog.

The fixture is reused across cases, so each iteration resets the window and clears the fake recorder's tracks. Otherwise track numbering would carry over and the second case would not start at 01.

The same edit reflows a few lines in this test file for line length: the playTimes initializer, the ASPI message expectation, the recorder log expectation and the startsWith assertion. These change no behaviour.